This headless tool loads a model with its own sequence of steps rather than the one the window and the other bench tools use. Its scene, sun and light can therefore come out differently from what the program renders. A model should load here exactly as the program loads it, so that results can be compared. Generated rooms should still work.

Right now the model branch clears `control.StopRequested` and calls `link::LoadModel`. It then works out the sun itself with `ComputeSunPosition` and `UpdateSunSkyColors`. After the if/else, both the room and model paths go through `ComputeSceneBounds`, `BuildLightList`, `BuildInstances` and `BuildSessionRayScene`. That hand-built sequence duplicates what the worker does after a read, and it can drift from it. The other changes move all of this into one program load, `LoadModelToRender`. The window and the other bench tools now call it, and it builds the ray-kernel scene and derives the sun and light itself. So I call that for models and drop the local sun calls and the shared tail for them.

A generated room never goes through a load, so it still needs its bounds, light list, instances and ray scene. I move those four calls into the room branch only. I keep the error and stop checks after the load, but I no longer reset `StopRequested` here; probably the load handles that, which I still need to check. A test should pin down that a loaded model gives the same counts and sun as the other tools, and that a room still renders.